When the interface scale in the settings is raised, for example to 150 %, parts of the editor window still come up at their 100 % size. The reduced-picture notice over the view keeps a fixed 420×60 size. The command bar's speed buttons keep their old width, so their larger glyphs and captions crowd together. The scale should reach these places as it already reaches the menus, the toolbar icons and the info panel, and at 100 % nothing should change. A test should keep it that way.

ScaleInterface already scales the menu fonts. It sets the icon sizes of BefehlToolBar and SymbolToolBar to scaled 24 and 20, and it stretches InfoPanel's height. Two things escape it. CreatePictureArea sizes BildVerkleinertPanel with a literal resize(420, 60) that ignores ScalePercent. The speed buttons take their width from their glyph and caption, and while the icon grows, the caption font on BefehlToolBar stays the same, so the buttons widen much less than the scale.

The notice is easiest to fix where it is created: I multiply both dimensions by ScalePercent / 100.0 and round with std::nearbyint. I prefer this to resizing it again in ScaleInterface, and I leave a comment there pointing to CreatePictureArea. For the buttons I set the toolbar's font to a scaled point size in ScaleInterface, so captions grow along with the icons. Whether pointSizeF can be -1 for a pixel-sized font still needs a look.

The test writes a scale.ini with Scaling=100 and then 150, opens the editor each time, and checks these things. ScalePercent reads back as 100 and 150. The notice is exactly 420×60 and then 630×90. The symbol icons are 30×30. The info panel height is the rounded 1.5× of the plain one. Button sizeHint widths are only bounded from below, at ≥1.35×, because text metrics don't scale exactly. I need <cmath> for std::nearbyint in the test file.